The Game menu has no way to step back or forward through claims. It cannot start the same web and setup over, and it cannot ask the computer for a hint. A saved game can't be reopened onto the map either. Players want Undo Claim, Redo Claim, Restart and Hint, plus opening a saved game. The panel should say when undo or a hint helped a game. A hint should only be shown, never claimed, and it should flash briefly on the board.

Today GameSession drives one Turn through Drive, with the name display held in lit_. From outside it offers only Leave and Waiting(), so nothing can rewind the board or replace it. I'm adding UndoClaim, RedoClaim, Restart and Open(const SavedGame&). UndoClaim, RedoClaim and Open end up in Reopen, which shows a board rebuilt from the game's record and carries on from there. One path for undo, redo and an opened game keeps the drawing and turn-resumption logic in one place. Each menu action won't get its own copy. Undo and redo have to drop any reply still pending, as Leave already does. Restart should ask first while a claim is running. Open assumes the SavedGame was already checked, and that reader gets its own fuzz target.

Hint runs Expert's choice beside the game. I track it with hinting_ while it is being worked out and hintShown_ once it is on the map. DropHint clears both. It must be called from every claim, undo, redo, New and close, so a late result never flashes onto a changed board. ShowHint goes through a new Frontend::ShowHint. The Qt map draws a ring over the picture on a timer and never draws into the image, so node 0 removes it cleanly. The frontend also turns an out-of-range node into 0. ShowHelped marks the panel when undo or a hint was used. Tests should pin down that a hint never claims, that a claim drops a pending hint, and that undo, redo and restart land on the right board.